The play pass runs on a worker thread, but it reads the play conditions (dynamics, transpose, swing, shortening, percussion tracks, user volume) straight off the shared file object each time it needs them. The host can rewrite them from its own thread at any moment. So one pass can mix two settings: for example, a note started with transposition can be handled without it, or dynamics can count as on in one place and off in another. Each pass should work from one consistent set of conditions and tempo settings, fixed when the pass starts.

Today `CPlayPass` reads `f_.playConditions` at every point where a condition matters. `applyDynamics` checks it for user volume. `setLevel` and `jumped` check it for dynamics. It is also read by `sounds`, `playNote` for transpose, `noteEnd` (which passes it to `soundingLength`), `trackFor` for percussion tracks and `swingTick` for swing. `tempoInForce` builds its tempo settings from `tempoSettingsNow(f_.tempoRule)` on every call. Every one of these reads goes to a field the host may be writing while the worker walks the score. Nothing guarantees that two reads within one pass, or even within one note, see the same bits.

That is the root of the inconsistency. `playNote` may decide to transpose while `noteEnd` computes a length under different shortening flags. `setLevel` may send voice volumes while `jumped` thinks dynamics are off. There is also no ordering between the host's write and the worker's read, so the value seen is not well defined.

My fix is to take one copy of the host-settable controls in `prepare()`, as `ctl_ = f_.controls.snapshot()`. Every condition check in the pass then reads `ctl_.playConditions`. `tempoInForce` takes `ctl_.tempo` in place of rebuilding settings from the live rule. I also considered turning each read of `f_.playConditions` into an atomic load, since `prepare` already uses an atomic read for the mode. That would make each single read well defined, but it would still let the pass see different values at different steps, which is the actual complaint. A lock held across the pass would block the host for the whole run. One snapshot per pass gives both consistency and no contention. The same snapshot can also carry the seek target, so `prepare` can pick the start position from it. The position starts at `ctl_.seekTarget` only when `f_.report.seekIsNewer(ctl_)` says it is newer; otherwise it starts at 0.

The helpers `soundingLength` and `trackOfPercussionKey` already take the conditions as a value, so only the call sites change. Some other fields stay on the file: `f_.dynamik.DynamicUse`, `f_.TranspAddToPerc`, `f_.NoteShortening`, `f_.IgnoreTempo` and the voice mix. Whether any of those also belong in the snapshot probably needs a look. For now I only move what the controls object owns. One consequence is that a change the host makes during a pass applies from the next pass on. The mode itself is still read once at prepare through `f_.playModeNow()`.

Outside this file, the field `playConditions` goes away from the file object as a plain member, so the tests have to set conditions through the controls object before the pass starts. The render tests cover percussion tracks, dynamics volumes, swing, metronome and tune-up, and real-time against render with shortening. They should produce the same MIDI as before when the conditions are set up front. That pins down that the read sites for the conditions these tests set now honour the snapshot: if one of them still reads something else, that test's output changes.

A further test worth having would change the conditions on the host side after a pass has started and check that the pass's output matches the conditions at its start. Another would check that the tempo used follows the snapshot's tempo settings.